Tidy the test suite. One test defines its own one-off connection subclass just to make queries return a chosen answer, and the CStr unit test is no longer wanted in this file. Shared helpers should cover the override, and formatting should be consistent.

The existence-check test in FullCopyTest declares AnsweringConnection, a FaultyConnection subclass whose crearrs calls the base and then returns a fixed Variant. It also starts a fresh session for each answer. I would rather give FaultyConnection an optional answer that crearrs returns in place of the inner connection's answer. It should still call the inner crearrs first, so the recordset is filled as before. Then the test can create one connection, start the session once, and switch from Null to Long(1) between runs. The expectations stay the same: Null produces message 16 with "94 - Invalid use of Null", and Long(1) lets a taken number be copied.

In the format tests I drop CStrTest, which covers empty, Boolean, Long, comma-decimal Double, String, and Null raising 94. Whether those cases stay covered elsewhere still needs a look. The 94-on-Null path, at least, remains exercised through the copy test. I also reflow two long expressions to match the formatter.